The tests for the image canvas's own horizontal and vertical lines overlap with the waiting-lines batch test. Both draw random lines and compare the result with QPainter's pixels, and both check that later drawing lands over earlier lines. That duplication makes the suite slower and harder to maintain. Only the line-run file covers the premultiplied image format, so it cannot simply be dropped. The goal is one place that compares random lines with Qt, covering both formats the canvas writes into. The line-run file should keep only what is specific to it, and its header should say so.

The axis line test file currently does two kinds of work. `RandomLinesCoverExactlyThePixelsQtPaints` draws seeded random horizontal and vertical lines in solid, dot and dash styles, many of them reaching past the image edges. It draws them through the canvas and through QPainter, then compares the images. It runs three configurations, the last on `Format_ARGB32_Premultiplied`. `WhatFollowsALineIsDrawnOverIt` and `LinesOfAnotherColourStayInTheirOrder` then check ordering by hand: a white box over a line, an inverted rectangle, and interleaved red and black lines. The rest of the file covers runs kept with their dash pattern, a borrowed painter's clip, and lines written on Finish.

The LineRunBatch test `WaitingLinesLeaveTheImageAsLinesDrawnAtOnce` already draws a random `Scene` for 150 seeds. It draws once through a `QtCanvas` wrapping a QPainter directly and once through `QtCanvas::ForImage`, and compares the two. Those scenes mix lines with the other shapes, so they probably exercise the same ordering concerns: fills over lines, lines over fills, and colour changes between runs. I still need to check that the scene includes inverted rectangles and text, but that is what the batch test is for. The random comparison and the two ordering tests here therefore mostly duplicate it. The one thing the batch test lacks is the premultiplied format, because it always builds `Format_RGB32` images.

So I'll move the format coverage rather than keep a second random harness. In the batch test, each seed picks its format: even seeds use `Format_RGB32` and odd seeds use `Format_ARGB32_Premultiplied`. The same format goes into both the expected `QImage` and `QtCanvas::ForImage(kWidth, kHeight, format)`. That way the 150 seeds split evenly across the two formats the canvas writes into itself. The direct path still paints through QPainter onto the expected image, so the comparison means the same thing in both formats.

I considered an alternative: keep `RandomLines` here and just trim its round counts. That still leaves two random generators to maintain, with different distributions and diagnostics. The batch test compares lines within realistic scenes, which is the stronger check. Once these tests go, the `<random>` include and the `kBlue` constant have no users and should go too. `Line`, `DrawReference`, `DrawOnCanvas` and `WhiteImage` may still serve the remaining tests, so I'll keep whatever still compiles into use and let the compiler flag anything unused. I'll rewrite the file's header comment to list what the file now covers: runs on the device with their dash pattern, the borrowed painter's clip, and lines written on Finish. The comment should point to line_run_batch_test for the random comparison.

There is one edge case to watch. The batch test counts `differing` pixels rather than demanding byte equality outright, so I need to read its threshold. A premultiplied image with an opaque white fill should match exactly, but if the count hides a premultiplication mismatch, the new coverage would be weaker than the removed `ASSERT_EQ`. I'll also check that `Scene` never draws translucent colours, because premultiplied storage would then legitimately round differently.

The same cleanup pass trims duplicates elsewhere. In the fonts tests, `FullWidthTextAdvancesEvenlyWithinTheLineHeight` and `ExtentScalesWithResolution` go. In the file I/O tests, the rlimit-based midway-failure test goes, along with its `<sys/resource.h>` and `<csignal>` includes. The dictionary quoting check is folded into the every-query loop as an O'NEIL variant. The hand-rolled ifstream readers are replaced by a `DataLines` helper in the data cases header, and the page-reset expectations are combined into one vector comparison. What the tests must pin down afterwards is that every batch seed, in either format, leaves the collecting canvas's image equal to the directly painted one.